The sprite source file in the engine does not follow the project's formatting conventions, and the same is true of other files around it. Namespace-closing comments have one space before the `//` where the style wants two. The body of `SetTexelCoord` puts two statements on each line. The cases of the switch in `SetAnchor` sit at the same depth as the `switch` keyword. The ternary in the texture loader is wrapped differently from the rest of the code. Please bring the file in line with the house style so that running the formatter is a no-op. Behaviour must not change at all.

This file is a pure formatting cleanup, part of a wider pass that also touches the particle emitter, the scores window, the player record code and the settings-screen tests. Those files show the same conventions: two spaces before a trailing `// namespace` comment, opening braces on the same line as the function signature, short single-statement loops and ifs joined onto one line, long calls broken at the argument list with continuation indentation, and case labels indented one level inside a switch. This sprite file breaks several of those rules, so I bring it into line and touch nothing else.

The current code closes the anonymous namespaces and `namespace engine` with a single space before the `//`. I change all three closers to two spaces. That is the Google-style clang-format setting for trailing comments, and the other files in this pass do the same.

In the `LoadTexture` helper inside the anonymous namespace, the ternary choosing between `TextureLoadZip` and `TextureLoad` currently keeps the first branch on the declaration line and aligns the `:` under the `?`. That first line runs long. I break after the `pack && *pack` condition and put each branch on its own continuation line, aligned with each other. The condition, the `name ? name : ""` fallbacks and the `ZipGetCurrentPass()` argument stay exactly as they are, so the choice of loader and its arguments do not change. After the call, `size` is still assigned from `gfx->lastTexSize`.

`SetTexelCoord` currently writes the u and v of each of the four quad vertices as two statements per line, with hand alignment after `left;`. A formatter will not keep that, so I split it into eight lines, one assignment each. The order and the values are unchanged: vertex 0 gets left/top, vertex 1 gets left/bottom, vertex 2 gets right/bottom and vertex 3 gets right/top. In `SetAnchor`, I indent the case labels one level inside the switch. Each case stays on one line with its `break`. The `default` keeps its comment saying that values outside the list keep the hot spot. No case, and no hot-spot expression using `W`, `H`, `right` or `bottom`, changes.

I could have picked a narrower option and just fixed the namespace comments by hand. That would leave the file still failing a format check, and other files in this pass are clearly formatted in full, so I format the whole file consistently. I also thought about reflowing other functions, such as `InitQuad` or `DistanceInHeights`. From what I can tell they already conform, and I leave them alone. The rest of the file still needs a look through the formatter to confirm nothing else moves.

There is no behaviour to test here. The check that matters is that the build is unchanged and that the existing sprite and screen tests pass as before. It is also worth running the formatter over the file afterwards and confirming that it produces no further changes, because that idempotence is what stops this churn from coming back.